The interrupt tests carry two near-identical cases. One covers Ctrl+C while a print is writing its PDF, the other Ctrl+C while a check's report is being written. Each builds its own program folder, wheel and output folder, sets the press on the same trigger and checks almost the same things. Only the print case is missing the check that no whole report was claimed. I want one test that covers both commands with the same set of expectations, so the two stay in step as the interrupt behaviour changes.

Today Interrupt has CtrlCEndsAJobWithoutLeavingAPdf and CtrlCWhileTheReportIsWrittenLeavesNoSummary. The first builds its home through PrintHome. That gives a program folder, the HZ649 definition, a 200,000-play wheel in wheel/w.txt and an empty out folder. It presses Ctrl+C once WritingInto(home / "out") turns true and expects exit 1, "Print Job Aborted At Slip " on stderr and an empty out folder. The second sets up its own home with makeProgramFolder({"LO649"}) and writes a million winning plays to wheel/w.txt. It presses on the same condition and expects exit 1, "Operation Aborted By User At Line ", an empty out folder and no "Total Wins" on stdout. The two differ in their setup, their arguments, the expected stderr text and the "Total Wins" check.

I want both to run through one table. Each entry holds an argument vector and the stderr fragment, and a loop under SCOPED_TRACE(c.args[0]) runs them. Every case then gets the same four expectations. The print case gains the "Total Wins" check, which should hold anyway, because a print should never print check totals. This is a small, deliberate tightening. Without it the table would have to carry a per-case flag, and that would bring the two cases' expectations apart again.

The shared setup is the awkward part. Both tests used wheel/w.txt but with different contents, so one home cannot hold both as they are. I extend PrintHome so the program folder also includes LO649, and keep w.txt as the print wheel. The check's winning wheel goes to wins.txt, written in the test itself, because PrintHome probably has other callers. Those callers don't need a million-line file. Adding LO649 to the program folder should be harmless for them, but I'll check them, and I'll update PrintHome's comment to say it now includes LO649.

One home serves both runs in turn. That is fine only if the first run leaves out empty, which is exactly what the test asserts. If the print case fails and leaves a file, WritingInto may fire at once for the check case and make the second failure look odd. SCOPED_TRACE tells the runs apart, and a leftover file points straight at the first failure, so I accept that rather than build a fresh home per case. The press object still lives in an inner scope around each RunInProcess, so the presser thread joins before the expectations run, as before.

The check case keeps its draw "3 11 19 27 35 43 7" and its --save to out/s.txt. The print case keeps --pdf out/slips.pdf. I write the paths as home / "out/slips.pdf" to match the check's form. Argument order for each command stays as it was.

The merged test should still pin down the user-visible contract of Ctrl+C once writing has begun, for both commands. That means exit status 1, a message naming where the job stopped, nothing at all left in the output folder (no partial PDF, no summary), and no report totals claimed on stdout. The new name and comment should say that for both commands rather than only the PDF.